The picture decoder tests are inconsistent about namespaces. The JPEG decoder test, like several other picture test files, sits in the global namespace and opens with a block of using-declarations for decoder types and constants. It also calls shared test helpers such as the JPEG encoder and its colour-kind enum by bare name, even though other helpers like `CaseName` are already written with their `test_support` prefix. I want these test files to live inside the `ovlet::picture` namespace they exercise, and to name shared test helpers by their `test_support` namespace. That keeps production names and test scaffolding clearly apart and removes the using lists that have to be kept up to date.

Today the JPEG decoder test file starts with using-declarations for `CDataSource`, `CJPEGDecoder`, `PictureHeader` and `kMaxPixelCount`. Everything after that sits in an anonymous namespace at global scope. The shared helpers from the picture test support header are reached two different ways. `test_support::CaseName()` is already qualified. `EncodeJpeg` and `JpegKind` are used bare all through the file: in `QuarterPixels`, in the `ColourCase` table and in each test that builds a JPEG. A reader cannot tell from a call site whether a name belongs to the decoder library or to the test scaffolding, and every new decoder type a test touches means another line in the using list.

My fix is to open `namespace ovlet::picture` around the whole file, with the anonymous namespace nested inside it, and drop the using list. Decoder names like `CJPEGDecoder`, `CDataSource` and `kMaxPixelCount` then resolve by ordinary lookup. The helpers I refer to as `test_support::EncodeJpeg` and `test_support::JpegKind::…`, matching how `CaseName` is already written. Since the file is now inside `ovlet::picture`, the short `test_support::` prefix reaches `ovlet::picture::test_support`. That only works if the support header puts these helpers there, so I still need to confirm the header declares them in that namespace and no longer exposes them globally.

I considered putting a `using namespace test_support;` inside the anonymous namespace. That would spare the longer names, but it brings back exactly the ambiguity I want gone, so I'm not doing it. I also considered keeping per-name using-declarations but moving them into the namespace. That still leaves a list to maintain, and opening the real namespace is simpler. The same treatment is going into the other picture test files, the PNG, pixel-memory and truncation-sweep tests, so they all end up in one style. Those files qualify `PngPicture`, `EncodePng`, `TempFolder`, `WriteFileBytes`, `ReadFileBytes` and the `pixel_memory` types the same way.

Some details need care. The closing braces must come in the right order: the anonymous namespace closes first, then `ovlet::picture`, and each gets a comment. File-local helpers such as `QuarterAt`, `JpegHeaderOnly`, `PhotoPixels` and `AverageDown` stay inside the anonymous namespace, so their linkage does not change. Several names stay unqualified: `Bytes`, `Rgb`, `CWinBmp`, `DecodeBytes`. I need to check that each is visible from inside `ovlet::picture`, whether it is declared there, in the support header, or earlier in this file. I should not assume where each one lives. Gtest macros expand fine inside a named namespace, and the suite names (`JpegColour`, the `Models` instantiation, `JpegDecoder`) are not affected by it.

The longer qualified calls push a few lines past the column limit. I'll wrap those calls the way the formatter does rather than shorten names. The `GreyAtDepthZeroAndThirtyTwo`, `TruncatedDataStillDecodes`, `FailuresCarryLibjpegTextAndTheNextPictureDecodes`, `ReducedDecodeMatchesTheFullPictureAveragedDown` and `DecodeToFitTellsTheRealSize` encodes are the ones that need it.

This is meant to change nothing about behaviour, so the existing tests are the check. Every case must still build and pass, with the same parameterised test names, the same colour quarters, the same truncation and failure expectations, and the same picture limits. A build with the support helpers only reachable through `test_support` confirms that nothing in this file still depends on an unqualified helper name.